The serial number is typed by the operator, and today it goes straight into the name of the last-run program saved beside the part. A serial containing path pieces such as "../" or a device name such as "NUL" puts that file outside the part's folder or gives it a name it cannot have. Files named from the serial should stay in their folder, while the report still records the serial exactly as typed. Separately, the report's trim option is not read reliably when the report is written.

When SaveAs is on, RunRoutines builds the last-run name as serial plus "_LastRun.prg" and joins it under job.PartFolder() with fs::path, so a serial like "../x" climbs out of that folder. I clean the serial with SafeFileName rather than rejecting it, because the operator's text is still valid data and the report's TEXT SERNO line should keep it as typed. Only the file name changes. GetOutName gets the same treatment for each name piece, so the report name and the last-run name follow one rule. An empty serial still gives plain "LastRun.prg". The test should feed serials such as "../../../../escape/zz", "../x" and "NUL". It should check that every output file sits in Results, that the TEXT line is unchanged and that no message reaches the operator. It should also check that SaveAs receives the cleaned serial plus "_LastRun.prg" under the local part folder.

In WriteReport, TrimFlag(r) is evaluated only as the argument to writeData, after writeReportHeader. Writing the header's tip radius closes the host's routine, so the flag is probably read from a routine that is already closed. I read it into a local before writing the header. The header and options are still written in the same order.